The production loop's JSON output reports write progress and results differently from the single-device JSON output. Today each block written yields only a percent and an address, with no block count and no time estimate. The per-device result line builds its own fields, including a "device_left" flag, instead of using the shared result shape. Tools that consume both outputs have to handle two formats. Make loop JSON progress lines carry the same block numbers and remaining-time estimate as elsewhere, and make result lines match the shared result format, keeping port, device, seconds and error.

Right now DeviceEvents::BlockWritten prints a marked JSON line containing only "progress" and "address", and only when the printer is in JSON mode. StatusChanged handles the text states alone. The RunStatus that follows each block already has step, block and blocks, and that is the data a proper progress line needs. My plan is to do the JSON progress work in StatusChanged. When the step is WritingStarted, I start a ProgressEstimate using a steady_clock timestamp in seconds. When the step is BlockWritten, I feed the block numbers into the estimate and print Marked(ProgressLine(status, estimate_)). BlockWritten then becomes empty, with a comment explaining that the following step reports the block. I don't want to build the estimate inside BlockWritten, because it only gets an address and a percent and would have to rebuild the counts. Reusing ProgressLine keeps the shape identical to the shared format, assuming that helper lives elsewhere, which I'll confirm.

This JSON handling has to run before the `status.text == last_` early return. Consecutive block steps can carry the same text, and the progress lines must not be suppressed. The estimate is held per DeviceEvents, so each device gets its own timing.

For PrintResult I replace the hand-built result and device_left fields with ResultLine(RunResultName(result), write.outcome, false). I merge its items into a line that already holds port and device, then set seconds and, when present, error. Setting seconds after the merge means the loop's rounded value wins if ResultLine also emits one. I still need to check what the false flag controls, and whether ResultLine keeps the controllerExit NotApplicable case out of the output the way the old code did.

Tests should check the following. A JSON run emits one progress line per block with block and blocks counts and an estimate. Text output is unchanged. Result lines have the shared keys plus port, device, seconds, and error when one exists.